When a letter or member list is printed to PDF in a font that has ligatures, such as DejaVu Sans, a fresh machine's default, the PDF's text reads wrong. "Oficina" extracts with a single "fi" glyph instead of the letters typed. Printed PDFs should always read exactly as typed, whatever fonts are installed.

Today printDocument clones the RichDocument and lays it out on the paint device with the fonts as they stand. The text shaper merges "fi" and "fl" into ligature glyphs, so the PDF's text layer no longer matches what was typed. A search or copy of "Oficina" or "afiliados" then fails. The fix is to ask Qt not to shape. QFont::PreferNoShaping does that, and it is a style strategy. Setting it only on the document's default font is not enough, because any fragment with its own char format, such as a family chosen by the user, keeps its own style strategy. So I also merge a char format carrying only that strategy over the whole document with a QTextCursor selection. A merge leaves family, size and weight alone. Because this runs on the copy, the user's document stays untouched.

Report elements build their QFont separately in ReportElement::font, so they need the same strategy set there. A test should print a letter set in DejaVu Sans containing "Oficina", "Fuenlabrada", "flores" and "afiliados", run pdftotext on the result and require the exact string back. The member-list export should be checked the same way, with Arial substituted by DejaVu Sans.